This file carries a one-line helper, Utf8, that merely wraps QString::toStdString, and it is used in a single error message. It adds indirection without adding meaning. It should go, and that one call should convert directly. Behaviour and message text must stay exactly as they are.

Today the anonymous namespace defines Utf8(const QString&), which returns s.toStdString(). Its only visible caller builds the TStockRunError text when ReadBlockAnswer cannot read the trimmed answer to BlockAddEditStockIcInside. That message is a fixed prefix followed by a.Result.left(200). Since toStdString already gives UTF-8, the wrapper says nothing the Qt call does not, so I'll call a.Result.left(200).toStdString() inline and delete the helper. Alongside this, other files are gathering the shared helper SetError into the platform error header, which is a separate cleanup.

The alternative, keeping Utf8 and using it more widely, would be worth it only if other places needed it. I still need to check the rest of this file for other uses of Utf8, because removing it would break them. The thrown text must stay identical: the same prefix and the same 200-character cut. No new test is needed, but existing tests that match this error text should still pass.